Fallible calls such as ParseDecimalSeconds, OpenLockFile and the RecorderLock acquire functions hand back a bare std::variant. Every caller has to probe it with get_if or holds_alternative and then re-extract the value. We want one result shape with plain ok/value/error access, so call sites read the same everywhere.

In the settings parser, Parse for SecondsKind calls ParseDecimalSeconds and then does two things. It checks for a SecondsFault with std::get_if and turns it into a Failure through SecondsFaultText. If there is no fault, it pulls the milliseconds out with std::get. The same two-step probing shows up in the command-line helper, the SecondsBox validator and the lock code. It is noisy, and the second get repeats the check the first one made. Once ParseDecimalSeconds returns a result type with ok(), value() and error(), this function's branch becomes a single test. It will return Failure{SecondsFaultText(seconds.error(), name, text)} on error, or seconds.value() otherwise. The behaviour and the message stay the same.

I am converting every caller at once rather than adding a shim that keeps the variant alive. A mixed style would defeat the purpose. The zeroAllowed flag still goes through unchanged. Tests should pin down that a zero or non-decimal input still produces the same fault text, and that a valid input yields the same milliseconds.